Centring a window on its screen is written out by hand in more than one place: RecordsDialog's finishWindow and the startup code in main. The copies already differ in how they pick the screen. I want one shared way to centre a window, so the behaviour stays consistent and future dialogs don't add another copy.

Right now RecordsDialog::finishWindow picks a screen itself. It uses the parent widget's screen if there is a parent, and otherwise QGuiApplication::primaryScreen(). It then moves the dialog so that rect().center() lands on the centre of that screen's availableGeometry(), and skips the move entirely if no screen comes back. main does nearly the same after adjustSize(), but it calls window->screen() directly with no null check. These two copies will drift apart. I'll add one helper in the style namespace, centreOnScreen, that takes the widget, and call it from both places. Both files then drop the QScreen include, and this one also drops QGuiApplication.

The helper should keep the dialog's rules: prefer the parent's screen, fall back to the primary screen, and do nothing when there is no screen at all. That fallback needs to suit the top-level window in main as well, which has no parent. The ordering matters too. In finishWindow the call comes after layout()->activate() and layoutControls(), and in main after adjustSize(). The size has to be final before centring, or the maths is wrong. A test should check that a sized widget's centre matches the centre of availableGeometry(), and that the parentless case uses the fallback screen.